When copying to the local DB asks whether to replace an existing object, the question names the place by its raw URL (e.g. molb://local/demo/citation/). It should name it the way the user knows it, such as "Demo database (Citation), subset From NCBI". The status messages already do this, so the question should match them.

Today BatchCopier::replaceTaken builds the location for askBeforeReplacing from saveLocation(m_place->putUrl(...)) for the first taken copy. saveAskingBeforeReplacing, which the single-object LocalCopier uses, always passes saveLocation(url). Both produce an address rather than the user-facing name. The status text already uses the friendly form. For the batch path I can call where(first) instead, since that gives the friendly name for a copy. The single-save path goes through the shared helper, and DemoWindow::storeObject uses that helper too. So rather than add a parameter, I'm giving ReplaceQuestion a location field. When it is empty, the helper falls back to saveLocation(url), which leaves "Save to Database" unchanged. LocalCopier fills the field from m_where.

Every aggregate initialisation of ReplaceQuestion gets the fourth member. In the batch path it stays empty, because there the location is passed directly to askBeforeReplacing. The tests should pin the exact question text for the single copy and the batch question's "already exists in Demo database (DNA/RNA), subset From NCBI" wording.